Camera parameters can today be loaded only by giving a file name, and the .ini file is then read twice, once for each of the two sections. Callers that already hold the file's text in memory cannot load parameters from it. That matters most for tests, which want to load from prepared text without a file on disk.

Today CameraParameters::Load(fileName) takes the section name under a shared lock. It then calls os::GetPrivateProfileSection twice, once for its own section and once for kGeneral. Each call reads the file again. Only then does it take the unique lock and apply the persistent parameters. The comment says the file is read once and before the lock, but there are two reads. I want one parse of the text that both lookups share. The card reader in the other module needs the same thing, so the profile code gets a ProfileText that holds the split lines and answers Get, SectionNames and Section from them.

I keep the fileName overload. It reads the file into a ProfileText and forwards to a new Load(const os::ProfileText&). The section lookups then use text.Section, and the file reading still happens before mGuard is taken. If the file is missing, ReadFile leaves the text empty, so both sections come back empty. I believe that matches what the old calls returned, but I should check. The header needs to include os/PrivateProfile.h. A test should build a ProfileText from a string with an own section and a [General] section. It should check that own values win over general ones and that values in quotes are unquoted.